Every database test suite builds the same scaffolding by hand. Each one makes a temporary folder, fills in data-module settings, creates the target (and sometimes a source) database there, opens a data module, inserts an uncommitted group row, and counts committed rows. The loopback-server case takes several more lines of its own. The copies drift apart, and new tests must copy them again. I want one shared workspace that all the suites use, so the setup is the same everywhere. The test bodies should then show only what each test checks, and their string literals should use a shorter style.

Right now the data-module fixture owns a TempFolder and a TdmSettings. Its SetUp points settings.defaultTarget at KORVAT.FDB inside the folder and creates that database. It also has two protected helpers. insertGroupPending prepares an insert into T_GRUBU on IBDatabase2 and IBTransaction1 and leaves it uncommitted. committedGroups reattaches a database by name and counts T_GRUBU rows. The target data-set fixture and the window and model tests each carry their own version of this: their own folder, settings, creation of source and target, and reattach-and-count. That copying is the problem. Nothing here is broken.

My plan is to have the fixture inherit the shared workspace class protectedly, next to ::testing::Test. The settings, the folder-relative path(), createTarget(), createSource(), attachSource(), insertPendingGroup() and committedCount() then read like fixture members. The test bodies barely change: insertGroupPending becomes insertPendingGroup, and the reattach-and-count becomes committedCount(u"T_GRUBU"_s). I could also keep a thin fixture that holds a workspace as a member, as the model test does with a unique_ptr. With gtest, inheritance is simpler. It keeps the tests free of a workspace prefix and lets SetUp shrink to createTarget().detach().

Some cases need care. committedCount takes only a table name, so the workspace must know which file is the target. In the loopback-server test the target is a remote name, not a folder path. So I set both targetPath and settings.defaultTarget from what server.createDatabase returns. That call folds in the old sequence: start the server, build the remote name, remove any stale file, create the database and detach. I still need to check that it really starts the server and clears the old file. The missing-target test only overrides settings.defaultTarget with path(u"yok/KORVAT.FDB"_s). The target file SetUp created still exists, but it is no longer referred to, so the ServerError still fires. In the source test the Tdm is no longer a local. attachSource hands back a reference to the module the workspace owns, so that module lives until the fixture is torn down.

The target data-set fixture used to set regionalSettings to a comma decimal separator in its own SetUp. With that fixture moving onto the workspace, I must make sure the workspace's settings still carry that separator. Otherwise formatting tests there would change meaning. The other suites need the same move: the window tests create a TestWorkspace in each slot that uses a database, and the model test keeps it in m_workspace and takes dm() from its dataModule.

The switch from QStringLiteral to u"..."_s needs the Qt string-literal namespace in scope. I should confirm whether the workspace header or some common test header brings it in, or whether each file needs a using directive. The adjacent-literal concatenation in the client-library message also has to keep the same text.

The tests should keep their present behaviour exactly. A detach commits one pending group. A shutdown commits, and so does destruction without an orderly shutdown, giving counts of 1 and then 2. A source that was attached and read is ended at shutdown. A commit that fails because the server was killed is raised as ServerError, leaves nothing connected and no transaction open, and leaves zero committed groups once the server runs again. The home-folder default-target test stays outside the fixture and only changes its literal style.